kestrova-cmd parses its JSON request lines itself, and the window's bridge does the same work separately. The two already report malformed requests with different error text. Make kestrova-cmd answer request lines exactly as the page bridge answers messages, so both channels behave identically. Make sure that the copies of passwords made while decoding a call are wiped afterwards.

Right now answer_message lives in kestrova::host and depends on host/host.hpp for CommandHandler. kestrova-cmd can't reach it, so it has its own loop. That loop parses with exceptions and prints "invalid request line: ..." text. It also checks the call shape separately, and it wipes only the raw line, not the parsed JSON or the dumped args. I'll move the header into lib beside command_table.hpp, in namespace kestrova, and define CommandHandler there. host.hpp can then re-export it with a using-declaration, so host code keeps compiling unchanged. I prefer this to copying the host's rules into the CLI because one decoder means one set of messages.

Inside answer_message, a scope guard wipes every string in the parsed json and the args_json text on every return path. That covers early rejections and exceptions thrown by the handler. The CLI still wipes its input line after answering. The kestrova-cmd test must expect the bridge's exact texts: "command message is not valid JSON" and the message about a missing string "cmd".